Today the sweep can only warn before the run that some limits starve the rotation, and only from the whole playlist. The sweep report should also be able to tell which settings starve a playlist, knowing only its number of distinct titles. That way, rows where one title plays again and again can be marked wherever the report is built.

At present, starvationWarning does everything itself. It returns "" when monitoring is off. It takes barred as the larger of the clamped title window and artistWindow(limits), counts distinctTitles(playlist), and returns "" when barred is 0 or when (titles − barred)·4 > titles. Otherwise it words the warning. The test is tied to the playlist vector and to building the message, so the sweep code cannot ask "does this setting starve?" from a count it has already stored, such as the new distinctTitles in SweepContext.

I'll pull the condition out into starvesRotation(limits, titles) and keep it exactly as it is: monitoring on, barred > 0, and (titles − barred)·4 ≤ titles. I'll add a starvationWarning overload that takes the count. The playlist version will just call it with distinctTitles(playlist). The wording stays as it is. The sweep command's own starvationWarnings helper is going away, probably into the new sweep_starving header, so its callers will need a look. Tests should check the boundary at exactly a quarter left, since equality counts as starving. They should also check that barred = 0 and monitoring off never starve, and that both overloads give the same text.